When a save of the levels would overwrite an existing file, the confirmation gives no sign that the file is read-only, so someone can replace a file that was protected on purpose without being warned. The question should be asked only when a file really exists at the path that will be written. For a file that nobody may write, it should say by name that the file is read-only and ask whether to replace it anyway. This should hold even when the user is root.

At present `ask_to_replace` builds its own headline from the basename of `save.path`. It always says "A file named … already exists. Do you want to replace it?" and its detail names the folder. Nothing in it looks at the file's permissions. Because the words are built inside the dialog code, they can only be checked by driving a GTK dialog. I am moving the wording into a plain function, `replace_question`, declared in `ui/save_levels_handlers.h`. It returns an optional `ReplaceQuestion` holding a headline and a detail: empty when no file is there, the usual question when there is one, and a read-only question for a file that nobody may write. `ask_to_replace` then only shows whatever words it is given.

To decide read-only, I look at the file's mode bits and treat it as read-only when no write bit is set, rather than asking `access` whether the current user can write. As root, `access` would report a 0444 file as writable and the warning would never appear. That is why the test comment says "whoever the user is". The test sits in this window test file next to the other UI tests, in its own anonymous namespace, and uses `TempDir`. It pins three cases: no question for a missing file, the exact plain headline with curly quotes once the file exists, and after a `chmod` to 0444 the exact "is read-only… replace it anyway?" headline. It needs `<sys/stat.h>` and `<fstream>`.